The rule for when ZORBEL_HOME counts as set (present and non-empty) is written out twice: once when working out the home path and once when choosing the settings path. If the two copies drift, the settings location could disagree with the home directory. Keep exactly one definition of that rule with no change in behaviour, and tidy the music-folder lookup along the way.

Today getHomePath reads ZORBEL_HOME and, if it is non-null and non-empty, returns it through appendBackslash; otherwise it falls back to programFolder. getSettingsPath repeats the same getenv test inline, returning homePath early when it holds, before the canWriteIn check. The two checks agree now, but nothing ties them together. I'll put the test in one small predicate, zorbelHomeSet, and call it from both places. It still needs defining where both can reach it, probably in the anonymous namespace near userFolder. I'm choosing a bool rather than a helper that returns the pointer, because getSettingsPath never uses the value. That means getHomePath reads the variable a second time inside the conditional, which is harmless as long as nothing changes the environment in between.

The edge case that matters is an empty ZORBEL_HOME. It has to keep counting as unset, so the predicate must check both null and empty. In userMusicPath I'll move the constant XDG_MUSIC_DIR key out of the read loop; that is purely cosmetic. Tests should cover three cases, ZORBEL_HOME unset, empty and set, and check the home path and whether getSettingsPath returns homePath before it ever checks writability.